Every pixel pays for an arctangent to compute the polar angle fi about the pole, even when the formula being rendered never reads fi. Rendering should skip that work in that case and still give the same fi, with the same set-flag behaviour, wherever fi is actually used.

PolarAboutPole always computes fi as atn(div(yrel, xrel)) and ORs the success into fiSet. The comment notes this is a slope, so it fails when the pixel lies exactly above or below the pole, and fi then keeps the previous pixel's value. The per-pixel atan is wasted when nothing reads fi. Trig of r is already gated behind needsTrigOfR, so I follow that pattern. When needsFi is set, I keep the eager path unchanged. Otherwise I do not drop fi entirely. I store yrel and xrel in pendingYrel and pendingXrel and mark fiPending, so a later reader can resolve it on demand. I only store them when div(yrel, xrel) is finite. That leaves the pending operands untouched on the failing case, which mirrors how fi itself is left alone there.

Elsewhere, PixelState needs the new fields. Something probably has to set needsFi from what the formula uses. Any code that reads fi or fiSet must first resolve a pending value: run the same atn/div, assign, and update fiSet, because the deferred path does not touch fiSet. I still need to find every such reader. Tests should check three things. Resolved fi must equal the eager result, including fiSet. A pixel directly above or below the pole must behave the same in both modes. A formula that ignores fi must not compute the arctangent.